During a run, a player who mashes Enter or a controller button while a popup is up can spend chestnuts or a heart, or start a video, without meaning to. The cause is that the default or first focusable button is often the one that spends. Such buttons should be pressable from the keyboard only after the player has deliberately moved the focus onto them since the popup was last shown. Buttons that sit wholly off the screen should not take the focus. When no button can be focused yet, the focus ring should still appear on its own once a button fades in. Home-screen popups keep their current behaviour.

Today `canFocus` accepts any button that takes touches, is not hidden in its tree, has an effective alpha above zero and sits under the popup's owner. It never asks whether the button is on the part of the scene the screen shows. `focused()` returns the button the focus was moved to (if the mouse has not been used since), else the first shown default, else `buttons.front()`. So some button always has the focus whenever any can take it, and that button is often a spending one. The gift popup's double button is an example: it starts a video. Nothing stops a rhythm of thrown keys from landing on it.

To fix the off-screen part, I'll add `isOnScreen`. It takes the button's frame in its scene through the existing `frameIn`, intersects that with `scene->visibleRect()`, and counts the button as on screen only when the intersection is neither null nor empty. A button partly past the edge still qualifies, so a panel sliding in does not lose its focus early. A button with no scene, or a null frame, does not qualify. `canFocus` then requires both being in the owner's hierarchy and being on screen.

For spending, I'll keep a separate list of weak pointers to spending buttons. Registering one also adds it as an ordinary button, because it must stay reachable by Tab and the arrows. A public `guardsSpending` flag turns the guard on per popup, so home-screen popups behave as before. `isGuarded` is true only while the flag is set and the button is in that list. I'll apply the guard only to the fallbacks in `focused()`: a guarded default is skipped, then the first unguarded button in order is taken. If every candidate is guarded, the result is null rather than a spending button. The moved-to path stays unguarded on purpose. Moving the focus with Tab or an arrow is exactly the deliberate act that unlocks the button. A pointer use or a `reset()` on a new show already drops that moved focus, so the guard comes back on its own. I prefer this to disabling the buttons or filtering them out of `order()`, because they must stay in Tab order and keep working with touches.

A null focus has consequences. Enter must press nothing, and Tab from no focus should land on the first in order. I still need to check that `handle` and the other callers of `focused()` cope with null rather than assuming a button exists. The ring has a subtler problem. It is created only in `showRingOn`, and its repeating custom action is what keeps calling `updateRing`. If nothing is focused when the popup shows, no ring exists, so nothing would ever notice a button fading in later. I'll split the ring's creation into `makeRing`. When the ring should be visible but has no target, I'll park a hidden ring under `owner_` so its action keeps running. `showRingOn` already reparents the ring onto the button's parent when one appears.

Beyond this file, the header needs the new flag, the registration call, the private members and updated comments on the focus rule. The gift popup should mark `doubleBtn` as spending, probably through a helper on the popup base. Popups of a run, and the knife shop opened from one, need to set the guard.

The tests should pin down several things. A button partly below the lower edge stays in order, and one wholly below drops out, with the focus moving to the close button. With the guard on, the focus starts on the first button that spends nothing. With only spending buttons shown, the focus is empty, Enter presses nothing, and a hidden ring exists. After one step with the close button faded back in, the ring shows at that button's position. Tab moves onto a spending button, and Enter then presses it. After a pointer use or a new show, Enter presses nothing again. With the guard off, the default takes Enter as before.